When a conference's link dies in the middle of a paced series (the host stops reading, or the socket fails), the sender keeps going. It writes every remaining frame into a dead socket and sits out every pause. With thousands of frames and 1 ms pauses, that holds the send gate for seconds. Commands, heartbeats and other senders queue behind it, and the window can stall. I want a series to stop as soon as a frame cannot go out whole, and the gate to be free for the next sender right away.

Today the gate's Writer returns void. CConference::WriteFrame calls Send and ignores how much went out. So CSendGate::WriteSeries writes every frame of the series and waits out a pause after each one. PauseUntil writes any acknowledgements offered in the meantime, and it can't tell if they landed either. A dead link costs the whole series length times the pause. The gate has no way to learn the link is gone, because nothing reports it.

The cleanest fix is to have the writer report success. Writer becomes a function that returns bool. WriteFrame sends with a deadline and returns true only if the full frame went out. On a short write it interrupts the link, because a half frame garbles the stream anyway. WriteSeries stops at the first failed write and returns the number of frames written. PauseUntil returns false once a write inside it fails, and the series breaks on that too. Another option is to check m_bLinkUp between frames. That only catches a link someone else has already marked down, not a host that has simply stopped reading. Reporting from the writer catches both.

In WritePending I still try every queued acknowledgement after one fails, since those are owed to the host. I only remember the failure and return it. Leave still flushes the pending frames, so the gate is released normally. Every existing writer lambda, in SendSeries, SendAck and the tests, now needs to return a value. The pacing tests' writers just return true.

The new test should pin down the count. With a writer that fails at frame N, WriteSeries returns N and the writer is tried exactly N+1 times. Cases should cover failing at the very first frame, a zero pause (the no-pause path), and longer pauses. A second check covers a failing acknowledgement. While another thread holds the gate in a 1 ms series, an offered ack that fails must end that series quickly, within a small bound on frames written, rather than letting it run through all 5000.